When the navigation controller pushes or pops a screen, the leaving screen only hears that it will disappear after the incoming screen has already been told it will appear and did appear; with an animation, it hears nothing until the slide ends. A screen that does its leaving work in its will-disappear handler therefore acts too late for the screen coming back. The parent's Message tab, returning as a chat closes, shows texts read in that chat as still unread. The leaving screen should hear it will disappear first, before the incoming screen hears it will appear.

Today the order of callbacks for a push or pop is: the delegate's willShow, then the incoming screen's willAppear and didAppear, and only then the outgoing screen's willDisappear and didDisappear, followed by didShow. For an animated transition the outgoing pair is held back until the clock runs out, which the animated-push test currently pins: "A.willDisappear" appears in the log only after advancing past the transition. The non-animated popToRoot test pins the same order, with "C.willDisappear" coming after "A.didAppear". This is the opposite of what screens expect. The chat screen probably marks its texts read as it leaves, and the Message tab probably recounts in its willAppear. With the current order the tab counts before the chat has marked anything, so the row keeps its count and the tab keeps its dot.

I want the outgoing screen's willDisappear to move up, right after willShow and before the incoming willAppear, whether or not the transition animates. The rest stays as it is: the incoming didAppear still comes straight after its willAppear, and the outgoing didDisappear plus the delegate's didShow still wait for the end of an animated transition. I am not reworking the whole appearance sequence around the animation; only the outgoing willDisappear moves, because that is the one ordering screens depend on. The leaving screen should also stop reporting isAppearing as soon as it has been told it will disappear, even though it stays in view until the pop ends.

Edge cases: a popToRoot over several screens still only tells the top one it will disappear; the middle screens never appeared during the transition, and the test expects only C's pair. A new transition that finishes a running one must keep the new order too. The back-button pop goes through the same path as an explicit pop, so it needs the same order.

The tests should pin the full log for an animated push ("B.load", "willShow B", "A.willDisappear", "B.willAppear", "B.didAppear" at once, then "A.didDisappear", "didShow B" after the clock), the log right after tapping back on an animated stack ("willShow A", "B.willDisappear", "A.willAppear", "A.didAppear"), that B's isAppearing is false at that moment, that "B.didDisappear" and "didShow A" end the log once settled, and the reordered non-animated popToRoot log. The messaging hook-up test then shows the effect where it matters: the Message tab comes back with no count.